The office instance class for the Calc backend is hard to follow and hard to change safely. It is one class whose methods are spread over several source files. One mutex guards a loose set of flags: gone, bridge gone, dropped, closing, reaped, and the dropped and released connection numbers. Every caller has to combine these flags correctly to learn whether the office is starting, running, disconnected, not answering or gone. I want each concern to keep its own state, and one place to say what the office currently is. Behaviour for users must not change.

Today the OfficeInstance methods live in several files: spawn and reapLocked in the process file, connect and the bridge listener in the connection file, plus the watchdog and the window questions. They all share m_mutex and a pile of booleans. The combinations are the problem. ensureRunning settles a broken connection when "m_bridgeGone && !m_gone && !m_dropped". isRunning returns "!m_gone && (!m_bridgeGone || m_dropped)". failed() compares m_callConnection with m_droppedConnection under the lock. Each place rebuilds the office's phase from the raw flags, and a new flag would have to be threaded through all of them. The destructor shows the same coupling. It sets m_stopWatching and m_stopAsking, wakes two condition variables, joins two threads, and clears m_desktop, m_context and m_bridge by hand.

I'll make the instance own separate parts: the process, the connection, the call watchdog and the window query. Each keeps its own lock. They report events back through callbacks given at construction. The process reports that it ended, and the connection reports that its bridge was disposed. A single state object turns those events into a phase: starting, running, connection lost, not answering, reconnecting or gone. isRunning and wentAway then become phase checks, and throwIfGone reads the gone reason from that one place. I could keep the single mutex and only move code around, but then the parts would still reach into each other's members. One event sink with a phase enum is easier to review than a shared lock.

What stays in this file are the reactions that need more than one part. The startup loop moves here from the connection file, together with MaxRestarts. It reaps, respawns when the exit code is RestartExitCode and the restart budget is not used up, and treats NoConnectException as "not listening yet". Any other UNO exception gets up to 2 seconds to turn into a process exit before it becomes an error. watch() asks the watchdog to expire. It kills an office that may end and drops the connection of one that may not. It kills a process whose connection stays lost past BridgeGrace, and it disposes a connection that a call or question still waits on after the process has ended. Scope brackets a call with callBegins and callEnds, and it lets go of references once a dropped connection's call has unwound.

Construction order needs care. The process takes a reference to m_profile and the pipe name. The connection takes the process's pipe name. The watchdog uses m_callTimeoutMs. So in the header the members must be declared in that dependency order, and the callbacks must not fire before m_state exists. Spawning happens only in start(), so that holds. failed() changes slightly. After settling, if the office is not gone it must have been dropped meanwhile, so it throws noAnswerReason instead of reading a possibly empty gone reason. settleBrokenConnection now lets the state decide, through lostForGood, whether to kill. I need to check that the closing and lost-connection messages still come out as before.

The destructor becomes a sequence. It stops the watchdog, then closes the connection so no reconnect starts. Next it stops the window asker, whose pending question returns once the bridge is gone. Finally it lets go of the connection's references and releases the profile unless the instance is detached. shutDown keeps its rule that an office dropped for not answering, or one that refuses to terminate, is detached and left to the user.

Tests should pin down several cases. An office that exits with the restart code during startup is respawned up to the limit and then reported as stopped. A call that times out kills a disposable office but only drops the connection of the user's office, and a later question reconnects it. isRunning is false both when the connection is lost and when the office is gone. Destroying an instance with a question in flight does not hang.